The frame painter can only show the program from its top-left corner: lines 0 to 42 and columns up to 90, with pointers placed at their absolute cell. Programs bigger than the window, or pointers working far from the origin, cannot be watched. We want the same frame painted from any origin, for a scrollable view. At the default origin it must stay pixel-identical to today's frame and just as cheap for long pointer lists. Far-off origins must not overflow anything. The pointer-count line should also be paintable on its own.

Today `paintframe` clears the surface and draws stored lines from 0 up to `LINES`, each from column 1 to at most `COLUMNS`, because column 0 is the margin. It collects the pointers that `shown` accepts, using fixed bounds on `p.x` and `p.y`. It draws each one's block and arrow at `GLYPHWIDTH * p->x`, then its two register values above it, and ends with the " Pointers: " count. The helpers `offsurface`, `drawtextat`, `arrowof` and `drawglyph` sit in this file's anonymous namespace. Nothing here knows about an origin.

For a scrolled view I want the same painter parameterised by an origin (ox, oy). Cell (ox + c − 1, oy + l) goes to column c, line l, and a pointer goes to (p.x − ox, p.y − oy). The glyph helpers are needed by whatever builds the studio view, so I move them into a shared header under a `detail` namespace. I pull them back here with using-declarations. I also split the pointer-count drawing into a public `paintpointercount`, so a view can put it where it likes. The existing `paintframe(surface, atlas, m)` keeps its signature. An overload takes two 64-bit origin coordinates.

The obvious shortcut is to have the plain `paintframe` call the general one with (0, 0). But the pointer walk runs over the whole list every frame, and `shown` would then do 64-bit subtractions per pointer where it now compares 32-bit values. So I make the painter a template over an origin type. One origin type has static constexpr zeros, so the compiler folds the subtraction away and the plain frame's walk costs what it does now. The other holds int64 x and y for the scrolled case. Writing two painters by hand would duplicate the whole drawing order, which the golden tests pin exactly.

Overflow is the main edge. A caller can pass any int64 origin, and p.x − ox or oy + l could wrap. Pointers are 32-bit and lines live in memory, so nothing a program holds lies anywhere near 2^40. I clamp both coordinates to ±2^40. That shows the same picture and leaves plenty of headroom for adding a column or line. The loops need care at negative origins. The first line is max(0, −oy), and the first column is max(0, 1 − ox), which keeps the index ox + c − 1 non-negative. The last column is min(line length − ox, COLUMNS), and lines stop at both `linecount` and the stored count. Pixel positions stay 64-bit, since ox is int64, so `offsurface` still keeps far positions away from the canvas's float arithmetic. `shown` keeps the −3 left bound relative to the origin, so a pointer two columns left of the view still draws its values.

Elsewhere, the header that declares `paintframe` needs the new overload and `paintpointercount`. The new glyph header has to carry the moved helpers. The studio view, probably in its own file, will call the origin overload. The golden test's crowded state is worth lifting into a reusable fixture.

Tests should hold the existing golden images unchanged. A default-constructed view should paint exactly the plain frame's pixels. A scrolled view should match the plain frame of correspondingly shifted cells and pointers. The offsets should cover both signs and both axes, so an origin off by one in either direction shows up. They should also include a pointer sitting at view column −2 whose values reach into the window.